The port-lock test builds its own simulated device in-process, from the devsim device model and a pseudo-terminal, while the other tests get one from the shared Devsim helper. This test should obtain its device the same way, so there is a single way to stand up a simulated device. Its comments should also be trimmed so they read plainly.

Today portHeldUnderAnotherNameOrForbidden makes a DeviceModel, wraps it in a PtyDevice, checks that open() succeeds and takes slavePath() as the port path. That pulls in the devsim headers and duplicates setup that other tests already get from Devsim. The CLI tests iterate over Devsim objects and read d->path, so I can build a const Devsim from an empty initializer and read its path. Its declaration is probably reached through an include already in this file, perhaps tests/cli/clirun.h, but I still need to confirm that. Once this is done, the devicemodel.h and ptydevice.h includes can go. The explicit QVERIFY on open() disappears with them. I need to check whether Devsim fails loudly when it cannot start, or whether the test would go on with an empty path.

The test's behaviour stays the same. It still runs connectTo(window, path), checks that the lock file exists, and checks that a missing RLX_LOCK_DIR folder falls back to the usual ones. The device only needs to exist for the duration of the test. I'll also shorten the leading comment and the lock-folder comment without changing their meaning.